The contract test that checks that an abandon ends a game with nothing recorded fails for games that only show their abandon control once the child has pressed a start button such as "&Commencer" or "&Jouer". The test should cover those games too, so the contract is checked for every game.

Today the test tries `abandon(game)` for up to 5 rounds. Between attempts it fires every `pim::WindowTimer` child except `minson()`, which covers games that reveal their abandon control after a start timer. Some games instead wait for the child to press a start button before the Abandonner item or button appears. For those, firing timers never reveals it, `abandoned` stays false, and the `ASSERT_TRUE` fails.

In each round, after firing the timers, I also click any visible, enabled `QAbstractButton` whose text, with the '&' mnemonic stripped, is "Commencer" or "Jouer". I keep this in the same retry loop rather than a separate pre-step, because some games may need both a timer and a press, in either order. The visibility and enabled checks avoid pressing hidden or inactive buttons. Matching exact stripped text, not a substring, keeps it from clicking unrelated buttons. The loop body now needs braces, and the comment should mention start buttons.